Compound assignments that write through a subscript or member, such as `xs[i] ??= v` or `cache.map[k] += 1`, do not count as a use of the object they start from. A variable used only that way is wrongly reported as unreferenced. These writes should count as reads of their base name.

Today, in ScriptRules, an augmented_assignment_expression records a bare reference only when its "left" field is itself an identifier. That covers `x ??= v` and `x += v`. When the target is `xs[i]` or `obj.a.b`, the left node is a subscript_expression or member_expression. It is not an identifier, so nothing is recorded. Yet the statement has to read `xs` to find the slot it updates. A module-level array or map that is only updated in place this way can then look dead.

The fix I want is to descend from the left node through the "object" field while it is a subscript or member expression, then apply the existing identifier check to whatever remains. If the chain bottoms out in `this`, a call or something parenthesized, nothing is recorded, which matches today's behaviour for non-identifiers. The reference keeps the same row and scope as before. A test should check that `xs[i] ??= v` and `a.b.c += 1` each yield a reference to the root name, that plain `x += 1` still does, and that `this.x += 1` records nothing.